The persistence code for load formats is spread across three namespaces. The format reader, the stored-format script and test helpers sit in velkora::formats, SqlConnection in velkora::services, and the save types in kesta::storage. This makes callers hard to follow. Gather all of it into one velkora::store namespace and update the tests that call it.

Today this test reads a saved format with velkora::formats::LoadFormatReader. It builds the screen's script through velkora::formats::storedFormatScript, handing it a factory for velkora::services::SqlConnection. Those pieces are being moved so that everything touching the database lives in velkora::store. That covers the reader, storedFormatScript, testStoredFormat, storedTestTarget, SqlConnection, splitSqlScript, and the former kesta::storage types such as FormatSave, SaveRequest and LayoutLineValues. The pure format model stays in velkora::formats, so LoadFormat, TestReport and FormatsError keep their old qualification.

I will requalify the names rather than add compatibility aliases in the old namespaces. Aliases would leave both spellings in use, and a move that is half finished is the confusion this work is meant to remove. Inside the store code, references to the format model now need an explicit formats:: prefix, and the using-directive for kesta::storage goes away. Other test files need the same renames. Nothing should change in behaviour, so the existing checks on saved rows and script output should pass as they are.